When a user jumps to an item or a field in the systems editor, the family tab and the page tab that hold the target control often stay hidden, so the control is not on screen. Going to a field should bring its family and page into view.

The base editor window is gaining a generic way to reveal a widget. It walks up from the widget through the parents and, outermost first, picks every QTabWidget page it finds under a QStackedWidget. The systems editor does not seem to fit that pattern. It keeps its own pages_ map from family to a vector of page widgets and switches them through ChangeTab(page, family). So the generic walk is probably not enough to reach those pages, and I will override ShowPageOf in SystemsEditor. The override searches pages_ for the page that is the widget itself or an ancestor of it, then calls ChangeTab with the page index plus one. The index is offset by one, probably because tab 0 is a list or summary page; I should confirm that against ChangeTab.

If the widget lies on no page, the override does nothing and returns. It does not fall back to the base walk, and I need to decide whether that is acceptable. The header declaration gets an override comment. A test should check that a control nested deep on a given page of a given family leads to ChangeTab with that family and index plus one. It should also check that an unrelated widget leaves the tabs unchanged.